Saving a file that has other hard-link names fails today. The write is refused with "the file has N other name(s) (a hard link), which would keep the old text". That avoids a silent split, because a rename-based replace gives the saved name a new file while the other names keep the old contents. Still, some users want to save such files, and they want every name to see the new text. So when a caller asks for it, a hard-linked file should be written over in its own place, with its identity and all its names kept. Files with one name should keep the current behaviour.

On POSIX today, WriteTemporary stats the target and refuses in three cases: the file is read-only, this user cannot write it (access with W_OK fails), or st_nlink is greater than 1. MoveIntoPlace then renames the temporary over the target. That rename is why a hard-linked file is refused. The target name would end up on a new inode, and the other names would still point at the old bytes. The refusal is correct for the rename path, but it leaves no way to save these files at all.

I don't want to drop the refusal. Instead I'll add a linkedToo flag to WriteTemporary that defaults to false, so existing callers keep refusing. When the flag is set, the link-count check is skipped, and the temporary is still written as usual. I'll also add a new step, OverwriteInPlace(from, target). It reads the temporary's bytes, opens the target O_WRONLY without O_TRUNC, writes from the start, ftruncates to the new length, and fsyncs. The inode stays the same, so every name sees the new text. Writing first and truncating afterwards means a shorter file gets cut cleanly and a longer one just grows. Any errno from a failed write, truncate or fsync is saved before the descriptor is closed and reported after, and a failure from close itself is reported too. Overwriting in place is not atomic the way a rename is. The caller has to keep a full copy of the old bytes as its backup and record that in its journal so recovery can restore it. That is the job of the batch code, which gets an InPlace entry and a "copy" journal kind. I'll also add a LinkCount helper, which returns 0 when stat fails, so the batch can choose the path.

The Windows side needs the same signature, its own LinkCount, and an OverwriteInPlace that probably still needs writing there. The header comment has to describe the new flag.

Tests should cover four things. A file with two names, written in place, shows the new text under both names and keeps its FileId. Shrinking the contents leaves no old tail. Without the flag the refusal message is unchanged. A fault at each step, followed by recovery, restores the old bytes under both names.